The rules for what counts as a valid prompt name differ between the recorder, the FTP upload check and the places that send a prompt to a caller. A name one of them accepts, another can refuse or mishandle. Every path should apply the same single rule to prompt names.

Today clsFTP::IsPlainPromptName requires a ".vox" ending with something before it. It rejects slash, backslash, colon, control characters below 0x20 and "..". frmRecord::IsValidPromptName checks other things: slashes, "..", and Unicode control characters. It never rejects a colon or a wildcard. So a name can pass the recorder and then fail at upload time, or the other way round. Rather than patch each copy to match the other, I want one shared predicate in call_client/link that both sides call. The recorder checks the bare name, and IsValidPromptFile checks a file name that carries an extension.

The shared rule should be the stricter union of the two. It rejects an empty name, "..", a trailing dot, control characters, the message separator, anything that doesn't map to an ANSI byte, and the usual reserved filename characters. The extension check must still demand at least one character before ".vox". The daemon and the button actions can also use this predicate to fall back to "None" when a stored prompt that is neither blank nor "None" isn't a valid ".wav" file. Tests should pin the ".vox"-alone case, colons and wildcards.